When the title bar shows a very long line, it decodes every byte it keeps, up to 64 KiB, each time the title changes, even though only a small part can ever be seen. A long line should cost no more than a short one: decode only what the bar can show. Widening the window should reveal more of the line.

Today setTitle stores up to kKeptBytes of the line in bytes_ and runs the whole of it through decoder_->toUtf8 every time. That fills text_, which also becomes the accessible name. The bar is a few thousand pixels wide at most, so nearly all of that decoding is wasted on long lines. I will tie the amount decoded to the width instead. No character is narrower than half a pixel per byte, so two bytes per pixel of width always cover what shows. I will use a floor of 800 pixels, because the widget may not have its real size yet when setTitle is first called. I will move the decoding into a helper and record in decoded_ how many bytes it covered.

The helper must also be called from resizeEvent. I only want to decode again when the bar has grown and more bytes are available. I won't on shrink, because the extra text is harmless. The helper should not touch changes_, so a resize never counts as a title change. I will guard against decoder_ being empty. The existing rule that a character cut at the end is left out now applies at the width limit too. The text() comment needs rewording to match. A test should check that a million-byte line gives 1600 characters at the default width and 2400 after resizing to 1200. It should also check that a line of three-byte kana at width 1000 yields 666 whole characters.